Opening and closing named-lock handles costs more than it should. Each close does an atomic exchange on the slot and may spin to lower the free-slot mark. Each open attempts a compare-and-swap on every occupied slot it passes, then another on the mark. All of this treats the mark as a strict guarantee that no lower slot is free, but it only needs to be a hint. I want open and close to be cheap while still handing out distinct handles and rejecting bad or already-closed ones.

Today `firstMaybeFree` is documented as "no slot below it is free". `newHandle` reads it with sequentially consistent ordering and scans upward. It tries `compare_exchange_strong` on every slot it meets, including ones that are plainly occupied. On success it advances the mark only if nothing changed it since `start`. `closeNamedLock` clears the slot with `exchange`, which also catches a double close atomically. It then runs a `compare_exchange_weak` loop to pull the mark down to the handle. Every update is a read-modify-write with full ordering, and that is where the cost is.

I plan to treat the mark as a hint and relax it. In `newHandle` I load the mark relaxed and check each slot with a relaxed load before attempting the CAS, so occupied slots cost only a read. After a win I store `h + 1` plainly. That can move the mark past a slot another thread freed meanwhile, which only leaves that slot unused for a while. In close I load the slot with acquire, return -1 if it is empty, then store nullptr with release. I lower the mark with a plain compare and store instead of a loop. Two threads closing the same handle at the same moment could now both return 0. I accept that as caller misuse, matching how Windows treats handle closes, and I will say so in a comment. The slot CAS in `newHandle` still guarantees that no two opens get the same handle.

A mark left too high is the edge that needs checking. I still need to look at what `newHandle` does when the scan from the mark runs to the end without finding a free slot. If it simply fails, free slots below the mark would be missed, and that would have to be addressed.

Tests should pin down a few things. In a single thread, a closed handle is reused by the next open. Closing an invalid or already-closed handle returns -1. A multithreaded open and close stress run never yields two live handles with the same number.